When a calculation fails, the error trap shows the platform's bare phrases: "Type mismatch", "Overflow", "Division by zero", or "Invalid procedure call or argument". Students cannot tell which box is wrong or what to do about it. The message should say what went wrong in plain words. When the problem is a box that could not be read, the message should name that box by its prompt and quote what was typed, for example "1200 kg". It should also suggest a fix, such as typing only the number. A blank box should be reported as missing, and a failure of the formula itself should be reported as such.

Right now `CalcError` is built from a description string, and the only descriptions are the four short constants. The error trap shows `description()`, which is the `what()` text. That design is the cause. An error is nothing more than one of four fixed phrases, so it cannot quote the text that failed to read or name the box. Other code also has to compare strings to tell failures apart. `outcomeOf` does exactly that, matching the description against `num::TypeMismatch` and `num::Overflow`.

I'll replace the string with a kind of failure, an enum with NotANumber, TooLarge, DivisionByZero, NegativeRoot and NoAnswer. The error also carries the text that could not be read, when the failure happened while reading a number. The wording comes from a `describe` function that takes the failure, the text and an optional prompt. The prompt cannot live in the error when it is thrown, because `readNumber` and `roundToInteger` know nothing about boxes. Only the caller knows which box it is reading, so I let it tag the error with the box and pass the prompt to `describe` later. Keeping a richer string in the constructor would just move string matching around. The enum lets `outcomeOf` test `e.failure()` directly. `what()` still carries `describe(failure, text)` without a prompt, so anything that shows `description()` at least gets the friendlier wording.

For existing throw sites I keep the short names `TypeMismatch`, `Overflow`, `DivisionByZero` and `InvalidArgument`, now as aliases for the enum values, so most call sites compile unchanged. The reading paths need to pass their text along. `readNumber` passes what it was given, and `roundToInteger` gains a text parameter. `toInteger(Single)` has no typed text, so it passes `plain(v)`. `sqrt` of a negative gets its own NegativeRoot, because "no real answer" is more helpful than the generic no-answer message.

There are several edge cases. The typed text is trimmed, so a box holding only blanks reads as missing rather than as quoted whitespace. Without a prompt the message becomes "A value is missing." Prompts are run through `simplified()`, since labels often contain line breaks or double spaces. A prompt that is empty after that counts as no prompt. A TooLarge failure with empty text comes from arithmetic rather than reading, so it says the answer is too large to show. DivisionByZero, NegativeRoot and NoAnswer ignore text and prompt. NoAnswer also covers anything unhandled, and it falls out of the switch to the last return.

Tests need to follow this. The numbers tests should compare failure kinds rather than description strings, probably through a small helper that names each failure. A data-driven test should pin the exact `describe` output for each combination: a box with and without a prompt, empty and blank text, a multi-line prompt, too large with and without text, and the formula failures. In the calculator test, the trap should show the described message with the box's prompt. The cursor should go to the offending box, and a formula failure should leave the cursor where it was. The trap and focus handling in the sheet still needs a look to wire this up.